The hash table API carries redundant entry points. There is an init variant whose lock mode does nothing, since writers always serialise inside the table, and an iterator alias that duplicates the real one. Callers should use one init-with-size call and one iteration call, so the interface stops suggesting a locking choice that does not exist.

Today dedupe_table::init calls zint_hash_init_locks with ZINT_HASH_LOCK_MODE_MUTEX, and prune walks the buckets with zint_hash_next. In the hash implementation, the lock mode is only stored in a field that the header calls informational. Writers always take the table's mutex or a shard mutex, so "none" is never less safe. zint_hash_next just forwards to zint_hash_adv. I am dropping zint_hash_init_locks, the lock_mode field, the two ZINT_HASH_LOCK_MODE_* constants and zint_hash_next. I am keeping zint_hash_init_size as the real initialiser, with zint_hash_init delegating to it. Keeping the lock mode as a documented no-op would only leave the misleading knob in place.

Every caller has to move over. That means this dedupe table, the stream hash init, the benchmark fixture and the hash tests, and probably other callers still need a look. Behaviour should not change. The initial size stays 128 here, and the iteration semantics are identical. The existing growth, iteration and concurrent-writer tests should still pass on the renamed calls, including the check that an ended walk stays ended.